Two FLTK window tests each spell out by hand the creation of Form2 to Form7 and then the list of all seven form names. Both copies must be kept in step. Any new form or any change to creating one has to be made twice. The tests should share one way to bring up every form and learn its name.

Today the caption-fit test and the fixed-size/no-maximise test each call runtime_->instance<ostrel::Form2>() through Form7 and then loop over a literal list of "Form1" to "Form7". For that, each test file includes ostrel/form2.h, form3.h and parameter_form.h. Form1 is already shown by the fixture, which includes ostrel/form1.h. The duplication is the only problem. If a form is added, one test could silently skip it. I'll give the FltkWindows fixture a member, createEveryForm(), that instantiates Form2 to Form7 and returns all seven names as std::vector<std::string>. The form headers then move into the fixture's source, and the tests drop them.

A fixture method is better than a free helper in each test because runtime_ belongs to the fixture. Returning the names keeps each loop a one-liner. The loops change from const char* to const std::string&. findForm and backend_->widget probably take std::string already, which needs a look, and SCOPED_TRACE accepts a string. Both tests should still cover the same seven forms and pass as before.